Every custom control (trackbar, progress bar, edit, combo, list box, tree, tab, up-down, static and others) declares its own identical "skip background erase" handler, and several also copy the same "run default, then repaint" handler. Fold these duplicates into one shared definition so the controls behave the same and stay consistent.

In the trackbar file, onEraseBackground ignores its arguments and returns 1. Returning 1 tells Windows the background is already erased, because onPaint fills the whole client area. This same one-line function appears in the combo, list view, progress, edit, drop list, tree, tab, list box, up-down and static files. The tab, list box, up-down and static files also each have onRepaintAfter, which calls DefWindowProc, invalidates the window without erasing, and returns the result. These copies exist only because nothing shared was provided, and any change to the behaviour would have to be made in every file.

I'll put paintsOwnBackground and repaintAfterDefault once in the shared controls namespace, next to createState and destroyState. Each kRows table will point at them, and the local copies go away. Files inside the namespace can use the short name; the list view and tree files refer to them as controls::paintsOwnBackground. Message handling stays exactly the same. A test should confirm that WM_ERASEBKGND still returns nonzero for each control, and that WM_ENABLE, plus WM_SETTEXT for static, still invalidates the window.